The gradiometer reader and its helpers take the whole application state, so a background thread reaches into settings and window handles that belong to the UI thread. It also stops for good as soon as the instrument port closes, so a dropped or reopened link leaves no reader. The reader should work only with the serial side of the program. It should capture what it needs from settings and windows once, when it starts. It should wait out a closed or failed port and end only when it is asked to stop. The tests should drive it without building the full application state.

Today the reader test builds an AppState and sets loggingWindow and instrumentPortHandle on it. It calls StartGradReader(app) and checks instrumentRecordLength, connectionRetries, lastReadingTick and instrumentLine on AppState objects. So the reader thread is handed everything, including settings such as the gradiometer sensor count and the target window, which it reads while it runs. The header says the reader "ends when the port field is closed", and ClosingThePortEndsTheReader pins that down. The fixture's destructor relies on it too: closing the port is how the reader gets shut down.

I want the reader's inputs to be narrow and fixed at start. GradReaderThread should take the reader itself, the shared port and an InstrumentStatus for the counters it updates. It should also take a small setup value that carries the sensor count and the window that receives UM_GRAD_DATA, copied when the thread starts. StartGradReader then takes the serial state plus that setup. StoreGradLine only touches instrumentLine and instrumentLineStartTick, so it can take the serial state as well. The alternative the code already suggests would keep AppState and be careful about which fields the thread reads. I think that is the weaker choice: nothing in the signature would stop a later edit from reading settings off the UI thread again, and every test would still need the whole application object.

The change in lifetime matters just as much. If closing the port ends the thread, a reconnect needs a new reader, and whoever closes the port has to know the thread depends on it. Instead the reader waits while the port is closed or has failed and exits only on a stop request. The instrument link then owns both the port and the reader, so the test fixture tears down with serial.instrument.Stop(). That probably stops the reader and closes the port together, though I still need to check how the link orders the two. Because closing no longer ends the reader, ClosingThePortEndsTheReader asserts behaviour I am removing, so it goes. A test showing the reader survives a close and resumes on a reopened port would be worth writing next.

In the test file, the fixture now holds the serial state and its own logging window handle. It sets the port through serial.instrument.Port() and passes gradSensorCount = 2 explicitly, because the reader no longer reads it from settings. Suspend and Resume go through serial.instrument.Reader(). The record length, retries and last reading tick move under serial.instrumentStatus. UserMessages moves from app/ to common/, so the include follows it. Outside this file, the port setup and instrument command tests move off AppState the same way. Their open and command functions take a port, the settings values and an owner window rather than the whole state.

The existing cases still carry the edge cases I care about. The 8-byte line is too short for two sensors, which depends on the count passed in the setup, not on a setting. The 126-character line does not fit the handler's line and is dropped whole. Nothing is handed over while the reader is suspended, which the test detects by waiting for lastReadingTick to move, and the held line arrives after Resume. After accepted lines, instrumentRecordLength is 9 and connectionRetries stays 0.

For StoreGradLine, the test should keep checking the same cases against the serial state alone. A GradLine copy fills instrumentLine and sets instrumentLineStartTick to 42. A payload that is a plain string is refused. A 104-character line is refused. None of these needs windows or settings, so the test confirms the UI-thread side of the handoff no longer depends on the application object.